The design window's candidate table and the lirvo-design report each pick their shown rows with their own copy of the same windowing rule. The two copies can drift apart. The rule should live once, shared by both. Each keeps its own widths: the window shows one more row above than the report.

LinePanel::shownRows returns every row when "Show all sizes" is on. Otherwise it centres on the recommended row. With no recommendation, it centres on the first row whose verdict is Passes, TooSlowForOil or Recommended, or else on the last row. It then takes kBelow rows before the centre and kAbove after it, clamped to the table. The report's ShownRows is the same code with kNeighbours on both sides. The only real difference is the widths, so I'd move the rule into the design library as a function taking `below` and `above`. Both callers become one-line wrappers. I'd rather not have the window call the report's function or the reverse, since neither should depend on the other.

The edge cases to keep are an empty line, which returns no rows, and a recommended index that is out of range, which falls back to the verdict search. The lower bound must stay unsigned-safe through the `centre >= below` check. The tests should cover a recommended row in the middle and at each end, a fallback centred on a TooSlowForOil row, a fallback to the largest row, `all` returning every row, and an empty line. The header comments for both wrappers need updating to point at the shared rule.